Checking a large site with the link checker is slow. Every entry on every page, whether a link or a loaded resource, is resolved and tested against the file system and the target's anchors from scratch, on both passes. Yet pages in the same folder usually repeat the same entries, such as shared navigation, headers and footers. The checker should skip that repeated work so big sites finish much faster. The output must stay exactly as it is today: the same failures, the same referenced anchors and the same unused-file report, including for same-page anchors and root-relative links.

Today the first pass goes through each page's links and keeps only entries containing '#'. For each one it calls Resolve against the page path, then FollowFolderTarget, and inserts Path#Anchor into m_referenced_anchors. In the second pass, Passes does the same resolution for every local entry, follows folder targets only when is_link is set, strikes the target for the unused-files report unless it is the page itself, and then checks FileExistsExactCase and PageHasAnchor. None of this is reused. A menu link that appears on a thousand pages is resolved and checked a thousand times.

How a relative entry resolves depends only on the folder of the page holding it, not on the page itself. So I want a cache keyed by the entry string that lives as long as I stay in one folder, and is dropped when the folder changes. The pages are sorted, which probably keeps each folder's pages together, so one cache at a time is enough. I will add UseFolderOf, which compares FolderPart of the page path with the current folder and clears the caches when they differ. If a folder's pages were ever split up, the cache would only refill, so the results stay correct. Entries starting with '/' do not depend on the folder at all, so they get their own caches that are never cleared. I still need to confirm that Resolve really ignores the page for root entries.

One kind of entry breaks the folder rule: an anchor with no file part, like "#x", refers to the page that holds it. Two pages in one folder would then share a wrong answer. So NamesItsOwnPage detects an entry whose part before '#' has an empty LinkFilePart and whose anchor is not empty. Such entries are answered directly from the page path and never cached. A bare "#" has an empty anchor, so it takes the ordinary route.

In the second pass the cached value has to be a verdict and not only a target, because the existence and anchor checks are the expensive part. It also has to carry the resolved path, since Strike must still run for every page for the unused-files report, and the self-link exclusion compares that path with the current page. Links and resources differ in whether FollowFolderTarget applies, so the verdict caches are split by is_link. The first pass caches Target values, which always have the folder target followed. At the start of SecondPass I clear m_cached_folder and m_anchor_targets, so the first call to UseFolderOf resets everything rather than matching the folder the first pass ended on.

Some things still need checking. Caching verdicts assumes PageHasAnchor and FileExistsExactCase return the same answer throughout the second pass. That seems true, since the anchor sets are built per page and not changed, but I should check. Both cached paths index entry[0], so entries must be non-empty. Anchor entries contain '#', and IsLocalLink probably rejects empty strings, but that needs a look. The cache keys are exact strings, so differences in case are still reported as before.

A test should compare full output on a site with shared navigation across several folders and expect it to be unchanged. It should cover "#a" and "#b" on two pages of one folder, each checked against its own page. It should cover "../x" from two different folders, which must resolve differently. It should also cover root links reused across folders, an unused-files report that still marks a file referenced from many pages, and a folder target used both as a link and as a resource, which gives different verdicts.